The customer editor and the item editor each carry their own copy of the same record-editing plumbing. That plumbing covers the field binding, building line edits and check boxes, the OK/Mégsem button row, the focus highlight, and the save-failure message with its duplicate-key wording. The copies already differ in small ways and have to be fixed twice. Both editors should share one implementation and keep behaving as they do now.

Today Tfrm_TorzsUgyfel and Tfrm_CikkSzerkeszt both derive from QDialog and each owns a FieldBinding kotes_ and exposes it through kotes(). Each builds its own text lines with event filters and its own flag check boxes. Each wires an OK/Mégsem QDialogButtonBox with auto-default turned off, so that OK calls ok() and Mégsem calls reject(). In its eventFilter, each paints the rgb(166,202,240) background on FocusIn and clears it on FocusOut. On a save exception, each turns the exception into either a duplicate-key text or "Hiányos, vagy hibás adatmegadás" followed by e.what(). The customer editor also has its own keyPressEvent.

I am moving all of this into a common base, RekordSzerkeszt, which both editors inherit. Each editor keeps its genuinely specific parts: its masked and money fields, its irsz and price leave handlers, and its key-name lambda for the duplicate message. ok() becomes an override so the base button can call it.

One real difference has to survive. The item editor skips the highlight on read-only line edits, and the customer editor highlights unconditionally, so markFocus takes a flag: true for customers, false for items. The item editor used to name its OK button btnOk. I still need to check that the shared buttons keep that name for anything that looks it up.

The customer editor's keyPressEvent goes to the base, so the key handling needs a look to confirm it is unchanged. Tests should pin down the focus colour in both editors, the read-only exception, the OK and cancel behaviour, and the two save-failure message forms.